The benchmark harness that compares our vector math routines against SLEEF reference implementations has no reference entry for the element-wise single-precision power function, Vector_Pow_32F. Every other transcendental in this group (log, atan, asin, acos, sincos and the rest) gets SLEEF baselines for both AVX2 and SSE2, so pow is measured with nothing to compare against. Please add AVX2 and SSE2 SLEEF baselines for Vector_Pow_32F, covering all array lengths including tails, so its speed and accuracy can be judged like the other functions.

This file registers SLEEF reference kernels with qvxb::add_baseline under the names "sleef" (AVX2) and "sleef_sse" (SSE2). The single-input routines go through the QVXB_SLEEF macro, and sincos has its own hand-written loop because its signature does not fit the macro. Pow takes two inputs, a base array and an exponent array, so the unary macro cannot express it. I am writing explicit avx2_pow and sse2_pow functions in the same style as sincos rather than widening the macro for one binary function.

The AVX2 SLEEF symbols are declared by hand in the extern block, so Sleef_powf8_u10avx2 needs a declaration there next to the sincos one. The SSE2 and purec variants are already used without local declarations, so the SLEEF header probably provides them, but I should check that Sleef_powf4_u10sse2 and Sleef_powf1_u10purec resolve. The AVX2 kernel carries target("avx2,fma"), and its registration is gated on __builtin_cpu_supports for both avx2 and fma. The SSE2 one registers unconditionally, matching how the other sse baselines appear to be done.

For edge cases, each loop handles full blocks of 8 or 4 with unaligned loads and stores, then finishes the remainder one element at a time with the scalar purec pow. Lengths of 0 and lengths below one vector width go straight to that scalar tail. A test should compare both baselines against a scalar pow over lengths that are not multiples of 8 or 4. The inputs should include negative bases with integer and non-integer exponents, zero bases, and large exponents, all checked within the u10 tolerance.